SIMA output of contour lines has no randomized coverage today. Contour files at the edges, and files damaged partway through, are only checked by hand-picked cases. A damaged file means a count that is not a whole number in the allowed range, a level or place that is not finite, or a cut record. For such files we want a guarantee of four things: every line before the damage is written exactly, in order and to the millimetre; the damage is reported; the output ends cleanly; and the program's own SIMA reader can take every written point back.

SIMA output already has fixed-case tests, such as the one checking that write failures are reported with the caption "ファイル作成失敗" and an empty status. Contour lines reach WriteSimaFile from the file at g_contourLinesPath, and a broken file there can break in many ways. A few hand-picked files will not show that the writer keeps exactly the lines read before the damage and says so. So I want a seeded random test in the SimaOut fixture. The number of cases comes from the shared RandomCaseCount helper, with 10 as the base, so a longer run can scale it up.

To draw the files I lean on a helper in the import test support, WriteDrawnContourFile. It writes a random contour file to g_contourLinesPath and returns what it drew: the lines expected to survive (kept, each with its xy points and level), whether the file is damaged, and a description for failure messages. Each file is written out through WriteSimaFile with kSimaFormComponents. The call must return kSimaContoursDamaged for a damaged file and 0 otherwise. The line count it reports must equal kept.size().

I do not want to check the output with the same parsing code the writer might share. The witness is Python, splitting each file at CR LF and at commas. For every file it prints the length of the last piece, which must be 0, proving the file ends with CR LF. Then for each record it prints the tag, the field count and the remaining fields. On the C++ side I read that back token by token and expect the following. First G00 with 4 fields, "01" and "-". Then A00. Then one A01 per kept point: seven fields, a running number, an empty name (so six tokens once whitespace-split), and x, y and the line's level, each within half a millimetre plus a hair. Then A99. Then one D00 parcel per line, numbered in turn, listing B01 references to that line's points in order and closed by D99. After all files the stream must be empty.

As a second, independent check, the program's own reader should take the file back in. I reset the model with InitDataModel and read it with ReadImportPointFile in SIMA mode. I expect a return of 0, no skipped lines, and g_pointCount equal to the number of points written. This pins down that what we emit is also what we accept.

The user-facing side matters as well. I keep drawing until I get a damaged file, then run RunSimaOutput in the window path with g_drawingContoursLoaded set to -1 so the contours reload. There must be exactly one message: "等高線ファイルが壊れています。等高線は読めた所まで (N 本) を出力しました。", with N the kept count. The status must still say the SIMA file was written, with its path. That wording and the return code probably need adding or adjusting in the output code, so it is worth checking what RunSimaOutput says today for a contour read failure.

On edge cases, the helper has to cover files damaged at the very first line, so that kept is empty. It also has to cover lines of two places or more, and levels and coordinates that round at the millimetre. The tolerance of 0.0005 plus 1e-9 is what allows for that rounding. The test needs cmath, random and cstring, plus the random_count support header.